On the panel's parameter pages the user can open a block's page and pick which block to view, but cannot change any setting from the keys. A timer's preset, a counter's preset, a comparator's reference and a clock switch's dates can only be set some other way. The keys should edit them the way the real panel does. Select starts editing a field and cycles it between a number and a reference such as V01. Up and Down step the digit under the cursor, Left and Right move across the digits, OK writes the value into the program, and Back discards the unstored steps.

Today, on the parameter page (panel menu 3), Select does little outside the block choice: BlockSelect only moves the cursor on the value page and then takes the cursor glyph. OnPanelOkKey only handles edit mode 5, which is the block choice. StepKey steps the block choice in mode 5 and otherwise moves between fields in mode 3. OnPanelLeftKey and OnPanelRightKey only know about program page cells. BlockBack just sets mode 3. There is no state in which a field's value is being stepped, so nothing ever reaches the block tables.

I want a real field edit mode, 4. Select from mode 3 or 5 on the parameter page enters it, and Select while already in mode 4 cycles the field's form. StepKey and OnPanelOkKey route mode 4 on menu 3 to new stepping and commit code. Left and Right at panel level 2, when the key is not held, go to a shared BlockLeftRight for menu 3 and for the value page's block choice. That last case also lets the block choice cursor move between cells 13 and 15.

The steps live only on the LCD cells. OK reads the field back from the cells and packs it into the table entry. I prefer this to writing the table on every Up or Down. Nothing is then stored before OK, and Back can drop the edit simply by repainting the page from the table through PaintBlockPage with ParamPageBlock. After the repaint, the cursor snaps back onto a field unless it sits on the block choice column. On the value page, Back restores the saved cursor instead. Reading the cells means I need helpers to get a digit out of a cell, pack two cells into a BCD byte and turn a reference field into its code. That code goes in a new source file declared in the header.

The encodings have edge cases. The preset's four digits keep the time base's point, and base 4 lays them out differently, yet each base must store its digits back into bytes 2 and 3 and clear byte 6. Left and Right must jump over the point. For the comparator's reference, a T, C or V reference stores a code in byte 2. T and C leave byte 3 alone, while V clears it. DR stores 0xA0 with a second value in bytes 3 and 8. A block number 0 still counts as a low number. The comparator's inputs store a dotted number as two packed bytes, or 0xF0 plus the kind for an analog reference. A counter preset is six digits in bytes 2, 3 and 8. For a mode 3 clock switch, stepping the month has to cut the day to one the new month has, with 2024 treated as a leap year. OK stores only the cursor's row.

The commit must mark the host modified and repaint, so the page shows the stored value afterwards.

The tests need to pin down several things. For the timer preset, they check the cursor path 36 to 39 and back to 37, that the table is unchanged before OK, the stored bytes, the modified count, and the Select cycle to V01 with Up to V02. Back must show V02 again after V03 was stepped. They check a round trip of the preset for each time base, and a comparator table of reference texts against the expected bytes. For the clock switch, they check that stepping the month gives 24.03.31 and then the 24.02.29 clamp, with only the cursor's row stored. For the block choice, the cursor must stop at 15, and Down and Up must step the chosen block between T1F and T01.